The face tracker effect draws nothing on top of the picture yet. Chosen overlay files, still images and animated GIFs, are never decoded, so the pending load stays pending. The blended section is only a comment listing the steps. The effect needs to actually draw its face overlays, logo nodes, network lines and particles, and to load the user's overlay files.

Right now DrawBlendedLayers advances the GIF frame and then hits a placeholder comment. That comment lists four steps: logo nodes, one overlay per face, network lines and particles. LoadOverlayImage in OverlayFiles.cpp is a temporary stub. It only calls ReleaseOverlay, so the load never finishes. I'll give each step its own member function (DrawLogoNodeStep, DrawFaceOverlayStep, DrawNetworkStep, DrawParticleStep). Each one checks its own condition and binds and unbinds its program and vertex array, which keeps DrawBlendedLayers a plain sequence in the frame order. The loads move out to OverlayLoading.cpp, with a separate LoadOverlayGif. A path ending in ".gif", in any letter case, goes there. Both loads release first and clear needsLoad only when they succeed, so a failed load stays pending.

The header declares these and documents the split. The logo-node and network steps share the line program and line width, so a small helper in BlendedDrawing.cpp should handle that. Tests should drive plugMain on the astronaut photo. They should compare each layer against the same settings without it, and use a side-by-side frame for the two-face network case.